The long-database-name test checks where the "finished" status record (param row 8) ended up by opening the SQLite seed files directly. However, the test TDS server's sessions may still hold those files after the backup run, so reading them behind the server's back can give a stale or inconsistent view. The check should ask the server for the status values of the named database and of the fallback, so the assertion reflects what the server really holds.

Today the test opens `named` and `fallback` with RawSqlite and runs "SELECT ValInt FROM param WHERE ParNr = 8". It expects exactly one row with value 2 in the named file and no rows in the fallback file. Those files sit behind a TdsTestServer whose sessions may still hold them when the test reads them, so a direct file read does not reliably show what was committed through the server. The two-server test is moving to querying through the server for the same reason, so this test should follow the same approach.

I'll add a small helper that connects with TZConnection over "FreeTDS_MsSQL>=2005" to the server's host and port, using kUser/kPassword and the given database name. It reads the rows with ReadStatusRows and returns their valInt values as a vector. I connect explicitly rather than through the shared ConnectThroughTds helper because I need to choose the database: the long name for the named one and "master" for the fallback, which is probably the login's default. It still needs checking that "master" on the test server really maps to the fallback seed. Returning the whole vector keeps both checks strict. The named database must hold exactly {2}, a single row with status 2, and master must hold nothing, so a stray extra row on either side fails the test.